Today the shared date picker, a dd/mm/yyyy box with a calendar, quietly rejects or adjusts a typed day that the month does not have, such as 31/02. The user is never told the date was wrong. Such a day should stay in the box so the window can refuse it plainly and not save something else.

Today Controles::fecha builds a plain QDateEdit, names it for accessibility from its label, and sets a day typed after one click to replace the whole value. QDateEdit checks each keystroke against a real calendar, so a day the month lacks never reaches the window. The user types a date, sees something else, and nobody says why. I want a subclass, CajaFecha, that keeps the impossible text for the window to check and refuse. The helper then returns that type, and the header includes its declaration.

A subclass is better than a validator on each screen, because every window that builds dates through this helper gets the behaviour at once. It still derives from QDateEdit, so lookups like control<QDateEdit>(…, "DT_FEC_FOR") should keep working, and date() still returns a valid QDate for ordinary input. Any caller that stores the result as QDateEdit* probably still compiles, but I should check them. A test, likely named fechaImposibleSeRehusa, should type 31/02 and check that the window refuses it with a message and saves nothing.